The JSON command-line tools each parse their own arguments and strip the byte-order mark in their own way, so they drift apart. jsonscript, for example, accepts "'' a.json" as a single input because an empty first name looks like no file, while jsonbag refuses it. jsonbag and jsonscript should accept the same file or standard-input argument and the same `--memory-limit` option, in either order. They should refuse the same bad command lines and both ignore a leading UTF-8 byte-order mark.

Today jsonbag's main keeps a `const char*` file and a `memoryLimit`. It handles `--memory-limit` through `ParseMebibytes` and rejects any other dash-prefixed argument except a lone "-". It rejects a second positional argument and strips the BOM with its own compare. jsonscript has a near copy, but it stores the file in a `std::string` and tests `empty()`, so an empty first argument does not count as a file. That copied logic is why the two tools disagree. I am moving the shared part into the tools library: a `CommonOptions` holding the file pointer and the memory limit, `TakeCommonOption` to consume one argument (advancing `i` past the limit's value), and `StripByteOrderMark`. Both tools then get the pointer-based rule, where any given name, even empty, occupies the slot.

In jsonbag, `--decimal`, `--whitespace`, `--strict` and `--help` are still matched first, and anything else falls through to the shared helper; a false return means Usage. jsonscript also feeds `common.memoryLimit` to its evaluator. The test should run both tools on a file, "-", and no argument, with a BOM in the input and the limit before or after the file. It should expect status 2 and no output for a zero, non-numeric or missing limit value, an unknown flag, two files, "'' a.json" and "- a.json".